The main window's keyboard handling falls short. Ctrl+Tab only moves the focus like Tab instead of switching tabs. Esc in a multi-line field (the source paths, the help text) closes that page and leaves its tab blank. Enter in the count, size, output directory or output name does not start the job.

Closing while a split or join runs asks on the page concerned. If the user refuses, each job should carry on as before and the page they were on should come back. Tabbed dialogs are expected to work this way, and losing a page to Esc breaks the window until restart.

Today the message loop in RunMorvane hands every message to IsDialogMessageA on the main window and nothing else. That gives Tab navigation, but Ctrl+Tab is treated as plain Tab. Esc reaches a multi-line edit, which posts WM_CLOSE to its parent page, so the page is destroyed and the tab shows nothing. Enter in a one-line field goes to the dialog manager, which has no default button on the main window to press. Page switching lives only in OnTabChange, which reads TCM_GETCURSEL and swaps state.currentPage. The program can react to a click on a tab but cannot select one itself.

First I split the swap out of OnTabChange into ShowPage, which hides and disables the old page and shows and focuses the new one. OnTabChange keeps its range check and calls it. SelectPage sets the tab control's selection with TCM_SETCURSEL and then calls ShowPage. The tab strip and the page must never disagree, and I prefer that to faking a TCN_SELCHANGE notification. SelectPage ignores an index out of range or equal to the current one, which it finds by scanning state.pages for state.currentPage. That lookup gives -1 before the pages exist, so early keystrokes or messages do nothing.

The keys go through one filter, TranslateMainWindowMessage, which only looks at messages for the main window or its children. Boxes that worker threads open are top-level and keep their own handling. Ctrl+Tab and Ctrl+PageDown step forward, and Ctrl+Shift+Tab and Ctrl+PageUp step back, wrapping with a modulo over PAGE_COUNT. Esc in a multi-line Edit is simply swallowed, because nothing in this window treats Esc as a command. Enter in a one-line Edit whose page is a child of the main window and has an IDC_START button sends that page a BN_CLICKED for IDC_START, but only when the button is enabled. When the button is disabled, Enter is still swallowed rather than passed on. The Help page probably has no IDC_START, so its keys fall through to IsDialogMessageA. The source fields are multi-line and handle Enter themselves, so the one-line test keeps them out. For the class check I use GetClassNameA with a small buffer; "Edit" fits in it.

For closing, OnClose still asks both working pages with MSG_CONFIRM_EXIT, and it asks both even after a first No. If either refuses, the window now sends MSG_EXIT_REFUSED to both pages so each can resume a job it paused for the question. It then reselects the page that was showing before the question. For a page to ask "on its own page", it needs a way to bring itself forward. MSG_SHOW_PAGE, with the page handle in lParam, maps that handle to its index and selects it. I still need to check that the page code sends MSG_SHOW_PAGE before asking and handles MSG_EXIT_REFUSED, and that both are defined with the other private messages. WM_CLOSE now passes the window to OnClose.

Tests should pin down several things:
- Ctrl+Tab cycles through all three tabs and wraps in both directions, with the tab selection matching the visible page.
- Esc in a source field leaves the page alive and its tab filled.
- Enter in the count or size field starts a split when Split! is enabled, and does nothing when it is not.
- A refused close while a job runs returns to the original page, and the job keeps going.